The editing state and the document drift apart. The channel grid keeps its own working copy of the radio image, while the document holds a separate image that is only filled in from the view just before a save or a write. Whether the file counts as modified, and when it counts as saved again, depends on the view and the document staying in step through callbacks. I want the open document to be the single owner of what is being edited, so that new, open, save, read-from-radio and write-to-radio all act on the same state. Reports that a transfer could not be kept in history should read the same everywhere.

Right now CKeshView owns an EditSession, m_session. OnInitialUpdate fills it from m_pDocument->m_image. Each edit through Change asks the session whether it is modified and pushes that into the document with SetModifiedFlag. Saving relies on a pull callback set with SetGridPull, which copies ImageForSave() back into m_image. When the modified flag drops, a modifiedChanged handler calls MarkSaved on the session. So there are two copies of the image, and two directions of sync that must both fire at the right time. A save path that skips the pull, or a flag change that does not mean "saved", quietly breaks that.

The cause is that the document only holds bytes, while everything that gives them meaning (selections, undo, the saved baseline) lives in the view. I will move the session into the document and reach it through the document everywhere: the model is built over it, Change edits it, and Relabel and the selection combos read it. After an edit the view just tells the document it changed, and the document works out its own modified state. OnInitialUpdate no longer loads anything. New and open already put the document into its state, so the view tells the document and reloads the model. The pull callback and the modifiedChanged handler go away, because there is nothing left to copy.

I could have kept m_image and made the pull more thorough, but that keeps the two-copy design and its ordering traps. The document manager's save prompt, new, open and save paths are moving onto the document's own operations anyway, and a view that kept its own session would fight that.

Transfers need care. A write used to overwrite m_pDocument->m_image with the image being sent and then pass that to the runner and to KeepInHistory. I will keep the sent image in a member of the view, taken from the document's image-for-write at the start. History then records exactly what went to the radio, even if the user edits while a write is running. It also covers multi-port writes, where each row's radioWritten arrives later. A read still hands that member to StartTransfer in place of the old document image. I need to check what the runner does with the image on a read, probably nothing more than a starting buffer. A completed read that is not a compare must replace the document's contents as one undoable step through the document, still inside Change so the model, selections and comparison refresh. A compare read must leave the document alone.

KeepTransfer now returns an optional failure rather than an empty-or-text string. So KeepInHistory shows a message only when something is returned, formatted by the shared not-kept text. The engine runner and the command-line tool make the same switch, so all three word the failure the same way.

Tests should pin down these points. An edit marks the document modified, and a save clears it without any view hook. A read that replaces the image is one undo step and leaves the document modified. A compare read changes nothing. History after a write holds the image that was sent, not later edits. The not-kept message appears only when keeping fails. Opening or making a new document shows its contents in the grid with the correct selections.